The Station method that runs a function against the station's state, inside a tick's error boundary, is called runCommand. That clashes with the CLI commands, the command server and the host's named commands. It should get a name that says what it does, with unchanged behaviour.

Today Station::runCommand takes a function on StationState. It returns Outcome::Skipped when busy_ is set. Otherwise it holds a BusyGuard and runs the function under the same error boundary a tick uses. The callers are CLI handlers such as rebuildCommand, interpretCommand, passwdCommand, exportCommand and finish, plus StationHost and Station itself (startUp, logoffNow, login, acknowledgeQcError, tick). Beside rebuildCommand, CommandServer and StationHost::run's "command" parameter, "runCommand" reads as if it dispatches a user command. All it really does is run code on the state. I'll rename it to say that.

I won't keep the old name as an alias, because two names would bring the confusion back. So every call site moves over: the header declaration and its example comment, the definition, Station's own uses, StationHost, the CLI files and the tests. Behaviour must not change. The existing tests still hold after the rename: TicksNeverOverlap expects Skipped on reentry, CommandsShareTheErrorBoundary expects Completed and Failed with the message, and the unexpected-error test checks the typed text. While in the files, I'll also sort the result_queue include and drop a stray blank line.